The source no longer follows one consistent layout. Some if/else chains and switch cases put the branch body on the same line as its condition, and several statements and comments run past the width used elsewhere. This is true in the reply parsers, the transfer session, the serial line setup, the tests and the fuzz harness. I want the whole project to follow a single, mechanically applied formatting style, so diffs stay readable and style stops coming up in review. Behaviour must not change.

In this file, `ParseReadReply` and `ParseWriteReply` each decide `fields.problem` with a chain of one-line `if`/`else if`/`else` statements. The read path checks `OtherCv` first, then `ValueOutOfRange` for a value below 0 or above 255. The write path checks `NoMarkers` when either marker position is 0, then `OtherCv`, then `OtherValue`. Putting every assignment on its own line below its condition makes the chains easier to scan and matches how the formatter wants branches laid out. I keep the order of the checks, the conditions and the final `fields.ok` line exactly as they are, and I leave the comment above the read chain alone. This is purely a layout change. I do not take it as a chance to restructure, for example into a switch or an early return, because that would mix a behaviour risk into a formatting pass.

The same style probably applies across the project. The switch cases in `FailureOf` and `ParityFlags`, the long `Retrying` calls, the over-wide conditions and the wrapped comments all need the same treatment, ideally from running the formatter rather than editing by hand. One thing needs watching in the tests: the formatter splits adjacent string literals that contain an embedded `\0`. Their concatenation and the explicit length of 13 must stay the same. No new test is needed. The existing unit tests and the write-reply fuzz check should pass unchanged, and that shows the logic survived the reformat.